Double-clicking an entry in the favourites drop-down to remove it fails with a real mouse. The first click picks the entry and closes the list, the second reopens it, and the double-click then lands on the open list and is lost. A double-click should work whether the list is open or closed, and act on the entry under the pointer.

Today DropList connects `activated` to `entrySelected` and handles keys and focus on the combo box itself. Nothing watches the popup's view. With a real mouse, the first click of a double-click selects the entry and hides the popup. The second press opens it again, so the double-click event goes to the view's viewport and never reaches the combo box. The handler that removes favourites never hears it.

I'll install an event filter on `view()->viewport()` in the constructor rather than subclass the view, since QComboBox owns it. In `eventFilter`, I pass everything except MouseButtonDblClick on that viewport to the base class. For the double-click, I find the entry with `indexAt` at the event position and make it current if it is valid, so the entry acted on is the one clicked. Then I hide the popup, emit `doubleClicked`, and consume the event. The header has to declare the override. A test should do a click, a press to reopen, and a double-click on the open view. It should check that the popup is closed, one confirmation was asked, and the entry was removed from the list and from storage.